A record saved while an index rebuild is running can lose its update. The rebuild reads each record's file during its walk, so if a record is stored again after its file was read, the index the rebuild puts in force holds an older row than the file on disk. A save that lands while the rebuild is swapping in its index can also fail outright instead of waiting. After a rebuild finishes, every record's row, including its title search, should match its latest save, and saves made during the rebuild should succeed.

The index connection is opened with read-write, create and no-mutex flags and no busy timeout. While a rebuild holds the write lock to put its new index in force, a concurrent storeRecord gets a busy error at once and fails. I give the connection a busy timeout of 10000 ms instead. The swap takes about a second at 100,000 records, so waiting is far cheaper than making callers retry a failed save. I prefer this to a retry loop around each write: the timeout covers every statement on the connection, and there is only one place to set it.

Waiting only fixes the failure, not the stale data. The rebuild's row for a record comes from the file it read during the walk. If that record is stored after the walk but before the swap, the rebuilt index must not overwrite the newer row. I still need to check how the rebuild job reconciles writes that arrive while it runs, so that the row in force afterwards is the stored one and its title search entry matches.

The test has to force that ordering reliably. A second SQLite connection takes BEGIN IMMEDIATE before buildIndex starts, which keeps the rebuild from putting its index in force. I watch IndexBuildJob::progress until done equals total, so the walk has finished reading files. Then I roll back and release the connection, rename a task and store it, and wait for finished. The test asserts that report().replaced is true and prints the failure text otherwise. It also checks that the row carries the new title, that its path is still task/<id>.dat, and that searchRecordsByTitle finds exactly one match. QTest is needed for qWaitFor.